When a view asks the remote image loader for a picture, its decode waits in a queue for the workers it shares with other readers of outside pictures. If that view is deleted (its screen closed) or reused for another URL (a recycled cell) before a worker is free, the decode still runs later and occupies a worker for a picture nobody will see. When the pool is busy, this delays the pictures that are still wanted. A decode that no view waits for any more should be dropped before it starts. Views that keep waiting must still get their picture.

Today m_waiting maps each URL to a list of QPointer<ImageView>. setImageWithUrl appends the view and starts fromDiskOrFetch for a new URL. Both that path and the decode after a fetch call OutsidePicture::decodeOnWorker with the loader itself as the context. The loader lives as long as the views, so a queued decode always runs. deliver only checks at the end whether each view still wants the picture. A closed screen or a reused cell therefore still costs a worker.

I want the queued decode tied to the views that wait for it, not to the loader. Each load gets its own asker, a plain QObject parented to the loader. It is passed as the context to decodeOnWorker so that deleting it drops the decode before a worker takes it. m_waiting becomes a small Load struct holding the views and a QPointer to the asker. Filtering inside deliver, as the code does now, is too late, because the worker has already been spent. Cancelling the network request is not what is asked for here; I only stop the decode. The fetch answer checks whether an asker still exists and returns early if not.

A new dropIfUnwanted removes views that are gone, that are the object being destroyed, or whose URL property has changed. When none remain, it deletes the asker and erases the entry. It runs from each view's destroyed signal, connected with the asker as receiver, and when setImageWithUrl reassigns a view whose old URL is still waiting. During destroyed the view is half torn down, so I compare its pointer with `gone` rather than ask for its property. The URL is taken by value because deleting the asker destroys the connection whose lambda holds the captured string. deliver can run inside one of the asker's own answers, so there it uses deleteLater instead of deleting the asker directly. The header comment should describe this behaviour.

A test holds the decoders busy and writes three kept files. For them it sets up a view that stays, one that is deleted, and one given a file URL. It should then see that only the file for the view that stays was decoded. The existing reused-view test now has to wait until the first fetch has hit the server before it reuses the view. Otherwise the first load ends before it is ever fetched.